Today the plan's colours are fixed, named values that every drawing reads directly. The plan on screen, printed pages and exported pictures all come out the same. The canvas overlays, check marks, rulers and the palette preview also hard-code their own colours in scattered places. We need drawings that can use a different set of colours, and in particular a greyscale page that is drawn line for line the same as the coloured one. To get there, all of the 2D colours have to live in one place that a drawing can choose from through its render settings.

Right now the header holds a namespace of constexpr Color values: Background, GridLine, PieceFill, GhostOutline, GradeRising and so on. The renderer names them directly, as in colors::PieceFillSelected in pieceStyle and colors::TurntableApproach in drawTurntable. Because these are constants chosen at compile time, a single drawing has no way to use another palette. The canvas overlays (snap marker, rubber band, pivot flash, drawn outlines, scenery handles), the layout-check marks, the rulers and the palette's preview are not in this table at all. They probably keep their own literal colours in their own files, which means any new palette would miss them.

My plan is to turn the namespace into a struct, RenderColors. Each field has a default member initialiser that holds today's value, so the defaults stay exactly as they are now. I'm also renaming the fields to lower camel case, since they are now members and not constants. A single inline constexpr instance, kPlanColors, stands for the plan's colours on screen, on paper and in exported pictures. The overlay, check-mark, ruler and preview colours join the struct in commented groups. That way one table describes everything drawn in 2D, and the overlays draw from the plan's table. The renderer stops reading the namespace and calls colors() instead. That accessor probably returns whichever table the current RenderSettings names. RenderOptions becomes RenderSettings, so the old drawLayout overload that took only the layout goes away, and callers pass RenderSettings::of(layout) explicitly.

For greyscale, one route is to write a second full RenderColors with grey values in it. A simpler route is the helper greyOf(Color). It uses the standard weights 0.299, 0.587 and 0.114, rounds the result, and keeps alpha. A wrapping painter then passes every call through to the real painter but runs pen, brush, text, text background and clear colours through greyOf. This route also greys colours that are not in the table at all, such as a level's own trackColor or a piece's custom colour, and a grey table could never catch those. The geometry calls pass through untouched, so the greyscale page is the same drawing as the coloured one. I still want the table, because it gives a drawing one place to change any fixed colour.

There are some edge cases to handle. Alpha has to survive greyOf, because several entries are translucent, such as dimensionBoxFill at 200, ghostTurntableDisc at 180 and pivotFill at 160. Rounding must not push any channel past 255; pure white, with weights that sum to 1, should come back as exactly 255. darkened and changeLightness work on whatever colour they are given, so they still work on table entries.

Other places need updating too. The other render sources need the HelixPlacement include where they now rely on it. Every use of colors::X has to become colors().x inside the renderer, or kPlanColors.x outside it. The overlay, ruler and check-mark code in the canvas and palette still needs a look, so that it reads from the table and no longer uses literals.

For tests, the existing renderer tests switch to kPlanColors.gridLine, kPlanColors.gradeRising and the like, and pass RenderSettings::of(layout). That pins down that the default table reproduces the old colours. New tests should check greyOf: the weights with rounding on a few known colours, alpha passed through, and white and black mapping to themselves. They should also check that a greyscale drawing records the same sequence of draw calls as the coloured one, with only the colours changed.